The report tool works only on POSIX systems. Its directory layer calls open, openat, readdir and fstatat directly, and it works with raw file descriptors, so the core cannot be built for Windows. The goal is a core with a single platform-neutral boundary to the file system, so that a POSIX build and a Windows build can each supply their own implementation. Today's behaviour must not change: names stay as bytes, links to folders are not followed, and hidden entries stay out of searches. On Windows, files that the system marks hidden or system should also count as hidden.

Right now this header declares the name matching and also a Directory class that owns an int descriptor. That class has static Open and OpenChild functions, a public fd() accessor and a List() that drops every name starting with '.' through the inline IsHidden. The implementation file uses dirent, fstatat and O_NOFOLLOW directly. ReadWholeFile also reaches into dir.fd() to call openat with O_NONBLOCK. None of this has a Windows counterpart, and the fd in the public interface ties every caller to POSIX.

My plan is to move EntryKind, DirEntry and Directory into a new platform header and give it two implementations, a POSIX one and a Win32 one, with the build picking one. Directory will keep an opaque State behind a unique_ptr in place of the fd. OpenChild becomes a member function. It returns an invalid Directory on ENOENT, ENOTDIR or ELOOP and throws RunFailure on any other error. Open can report its failure reason through an optional string, because errno means nothing on Windows. Hidden-ness moves out of the name check and into a field on DirEntry, and List() now returns hidden entries as well. That lets Windows set the flag from file attributes, and it lets searches skip hidden entries while explicit paths still pass through them.

This header keeps only the name matching and FileBuffer. It includes the platform header and no longer needs <vector>. ReadWholeFile has to switch to the platform's InputFile instead of fd(). I still need to check every caller of IsHidden, Directory::OpenChild(parent, name) and fd(), because callers of IsHidden now have to filter on the hidden field, and the others have to use the member OpenChild or InputFile. Tests should cover these points: dot-names appear in List() with hidden set; a link to a folder shows up as kOther and is not opened as a child; a folder that vanishes gives back an invalid Directory and does not throw; and a FIFO put in a file's place does not block the read.